The keychain's tests cover adding, updating and reloading items, but none checks what a power loss in the middle of an add or update leaves on disk. A keychain item that was reported saved should still read back whole, with the folders the add created, and an item caught mid-write should read as an earlier value or not at all. I want a test that pins this down.

The keychain tests already show that an update replaces only the data, that it survives a new instance, and that exactly one item file remains. They do not cover durability. A crash between the write and its sync, or before the new folders' entries are synced, could lose an item the keychain already reported as saved. Other storage tests (user defaults, the persisted config, the flat-file event storage) are getting the same kind of check. They use the shared power-loss layer from testing/PowerLossLayer.h, which records every sync, rename and folder creation under a root and can rebuild the root as it would look after a loss at any step. I'll reuse that layer rather than hand-rolling crash points for the keychain.

The test runs three saves: one add of "svc"/"acct" and two updates with different values, each expecting kKeychainSuccess. Running them through expectSavesSurvivePowerLoss over home.path() means the folders the keychain creates for its first item are covered too, not just the item file. For each restored state, the check opens a fresh Keychain on root, calls copyMatching, and turns any data into a string. expectSurvivingValue then decides whether that value is acceptable for the number of saves reported and begun. If copyMatching returns no data, found stays empty, which is correct for a loss before the add was reported. If the test fails, the keychain's write path probably lacks a file or folder sync, and that needs a look.